The scrutiny result gives the columns per hit level, the rounded amount per category and the total. It does not give the per-column prize values the run used. Callers that report or audit a run need those values. The result should carry the prize table that produced its amounts, even when the run stops early because the winning column is incomplete.

Today EscrutaColumnas takes a `premios` array of six doubles and uses it to work out `importe` and `total`. It never keeps that array in the ResultadoEscrutinio it returns. Escruta takes the prizes from `entradas.Premios` and has the same gap. So a caller holding only the result cannot tell which prize values were applied. I will add a `premios` member to ResultadoEscrutinio, the same six-double array that `importe` uses, indexed 1..5 like it.

The key edge case is the early return. In EscrutaColumnas, when `ganadora.size()` differs from `kPartidos`, the function sets `fin` to Incompleta and returns. I set `r.premios` right after `ganadora` so that path carries it too. Escruta has its own incomplete branch that fills `r` by hand, so it needs `entradas.Premios` set there. Its complete branch probably takes its result from the EscrutaColumnas call, but I should confirm that. A test should assert that `r.premios` equals the input array on a normal run, and ideally also on an incomplete column.